Deleting a branch with the "delete all" option currently removes whatever records it can and then lists the ones that failed, for example a type still referenced from a passport. The branch ends up half deleted, both in the database and in the tree. That is hard to undo and confusing to read. The branch should be deleted whole or not at all. If any record cannot go, nothing changes, and the user gets the list of what blocked the deletion plus a clear note that the branch was left untouched. On success, the tree should show the result correctly.

Right now the DeleteAll branch of deleteRules calls DeleteSubtree directly. That walks the subtree and calls DeleteOne on each node with updateTree set to true, so every successful delete is committed on its own and its tree item is removed immediately. If a node deep in the branch is referenced elsewhere, its siblings are already gone by the time the failure surfaces. The messages are shown and EAbort is thrown, but the partial deletion stays. In non-popup mode the function simply returns after a success.

I want the whole walk inside a single transaction on adoOrtaDatabase. Commit only if DeleteSubtree reports success. Roll back through rollbackIfActive if it doesn't, or if anything throws; an exception's text goes into the same message list. I'll put this in a new method, deleteBranch, declared next to DeleteSubtree, and wrap it in a TBusyCursor. Per-node tree updates no longer make sense, because a rollback would leave the widget out of sync with the database. So DeleteSubtree now passes false for updateTree, and after the commit the tree is refreshed once. I remember the parent's id before reloading, since the item pointers die with ReloadBranch(root). Then I select the parent found by FindNodeById, or the root if the parent is the root, doesn't exist, or can't be found. If the reload itself fails, I show the same "deleted but couldn't refresh" box the other options use. deleteRules then always throws EAbort after deleteBranch. Either the view was reloaded or nothing changed, so the caller shouldn't touch the tree either way.

On failure I append one closing line, "Ветвь не удалена: ни одна из её записей не изменена.", so the user knows the deletions that did succeed, which are not listed, were undone. Whether DeleteOne opens or commits its own transactions when called this way still needs a look. A nested commit would quietly defeat the outer transaction.

The existing test that expected a partial delete has to flip. With a DocLinks reference in place, all of ids 10, 11, 12, 20 and 21 must survive, the deletable leaf must still be in the tree, and the error list must end with the new line. Then, after clearing DocLinks, the same action should run with no errors, remove all five rows, and leave neither "Давление" nor "МП-100 исп.1" in the reloaded tree.